`plughost validate` has no test pinning how its editor check treats faulty editors. An editor that reports neither a size nor a window makes hosts show an empty window, so validate should fail it. An editor that reports a size but no window should only get a warning. Both verdicts need a test that sits with the existing editor-window tests.

This test file already covers `plughost editor`: the window only takes the editor's size once the editor is open, and it follows a resize, picture included. It has nothing on validate's editor check. The broken test plug-in now seems to be a single BROKEN_PLUGIN whose fault comes from PLUGHOST_BROKEN_FAULT. The other tests that pass that variable through runPlughost's second argument show this, so I can drive both faults, EditorWithoutSize and EditorWithoutWindow, through one loop. I don't need separate plug-in builds for them.

For each fault I run validate with `--only editor --level 9`. I assert that the output contains "FAIL     editor" for the missing-size case and "warning  editor" for the missing-window case. I also check that the explanatory text "gives neither a size nor a window" appears only for EditorWithoutSize. That way the warning case can't pass by quietly carrying the failure message. I rely on the output text rather than the exit code because the status line is what distinguishes fail from warning here. The header comment of the file also needs to mention validate's editor check. Whether level 9 is enough to reach the editor check is something I still need to confirm in validate's level table.